The hand-run timing program measures only how long it takes to build the confirmation's rows for the maximal message. There is now a step that moves outside recipients from To and Cc into Bcc, and its cost on a large message is unknown. I want the same program to also time that move on 2,000 recipients, natively and under Wine, and print the outcome, how many were moved and how large the new Bcc is. That shows whether the move stays fast enough to run interactively, and whether it fits the header buffer when it is nearly full.

Today the program builds one maximal message: three headers of 64 KB, about 2,000 recipients, every other one outside over 50 domains, with 100 inner domains and a full history. It times 50 builds of the confirmation rows and prints the first, best, median and worst times. Nothing in it touches the move to Bcc, so I have no figure for what that step costs on a large message.

I'll reuse what the program already has. RecipientHeader("to", 1000) and RecipientHeader("cc", 1000) give 1,000 recipients each in To and Cc, half of them outside. That probably leaves the new Bcc nearly full, and with these long entries the move may end in NoRoom rather than Moved. So I'll add a second pair of short headers, "toN@outerM.test" and "ccN@outerM.test" over 50 outer domains. In that pair all 2,000 recipients are outside, and they are short enough to fit, which exercises a real move of every entry. Both pairs run through the same loop. The matcher is an SDomainMatcher built on the existing domains list. The sender is an inner address, so the result is not NoSender. Bcc starts empty, and bufferSize is kHeaderBufferSize, as the tests use.

The timing follows the pattern already used for the rows: 50 calls to MoveOutsideToBcc, each measured with steady_clock and Milliseconds. I keep the first sample before sorting, then report first, best, median and worst. I also print the outcome as an int, the moved count and the size of result.bcc. This is not only for show: the size tells me how close each pair comes to the buffer, and the outcome tells me whether the long pair actually moved or ran out of room. The outcome has to be cast, because it is an enum.

The program needs the headers delay/bcc_move.h and delay/delay_mail.h, probably the latter for kHeaderBufferSize. The opening comment should mention the second measurement. This is a benchmark run by hand, not a test. The correctness of the move itself (whole groups, the NoRoom boundary, unreadable recipients) belongs in the unit tests alongside it, not here.